A reply from the module that arrives complete but fails its CRC looks the same as silence today, so every caller waits out its full time-out. The command-line tool's writes also wait their 50 ms even after the module has clearly answered with an exception or a wrong echo. I want received bytes classified once, in a way every caller shares, so the tool can stop early and know how each write attempt ended. The window must keep behaving as it does now.

Right now the master finds a read reply with findReadReply, scanning backwards for the address, function and byte count and a holding CRC, and preferring a frame that carries the module's identity. readRefusal separately looks for an exception reply. A complete frame whose CRC fails simply matches nothing, so the poll cycle turns Invalid into Waiting and the caller sits until its time-out. I want one scan, scanReadReply, that needs only the received bytes, the read request and the expected data length. It reports whether the bytes hold registers, a foreign identity, an exception, a corrupt reply or nothing complete yet, along with where the frame starts, whether a copy of the request came before it, and how many stray bytes lie before and after it. Because it uses none of the master's state it can be tested directly, and DecodeReadReply and the poll cycle both build on it through a const scanReply. In the header I only forward-declare the result type. The window keeps treating Corrupt like Refused, as waiting.

For writes I record how each attempt ended: confirmed, refused, wrong echo, silence or not sent. I add an optional learned echo wait for the command-line tool. When it is unset, the attempt waits its 50 ms as before, and I need to make sure the header pulls in what std::function and chrono need. The tests should pin down the borderline cases. A bad CRC one byte short stays Incomplete. A wrong first address stays Incomplete. An exception sitting inside half a reply is not yet an exception. An echo or stray bytes in front of the reply still let it be found, at the right offset.